The scratch listing code does its own low-level file work. It checks whether a listing file is still the one it wrote with its own status call. It also reaches the skin folder by its path every time it lists it, even when the caller already has that folder open. Other modules carry similar private copies of this system-call code. The listing should accept an already-opened skin folder and use the project's shared file-status helper. Existing callers that pass a plain directory path must keep working, and the results must stay exactly as they are today.

Today `unchanged` calls `lstat` on the path itself. It rejects anything that is not a regular file. It compares `st_dev` and `st_ino`, each cast to `qint64`, and `st_size` against the stored `ListingFingerprint`, and only then reads the file through `fingerprintOf`. `enumerate` takes a directory string and hands it to `platform::listFiles`, which opens the folder by name on every call. Because of this the file needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and it duplicates what other modules also wrote for themselves.

For the status check I'll use `platform::identifyOrdinaryFile`, which gives an optional identity with device, inode and size. The early return keeps its order: no identity, or any of the three fields differing, means false before any bytes are read. I still need to confirm that the helper does not follow a link and only answers for regular files, the way `lstat` with `S_ISREG` did. Otherwise a link left in place of the listing would be read through. I also need to check that its field types compare cleanly with the fingerprint's `qint64` values, as the casts did before.

For listing, `enumerate` will take a `platform::SkinFolder` and call its `list` with `*` when `keepAll` is set, or the kind's pattern otherwise. I'll add a `write` overload that takes the folder. The string overload stays and simply wraps the path in a `SkinFolder` and forwards to it, so existing callers need no change. A failed listing must still set `folderUnreadable` and carry the error, and `write` must still return before touching anything when the folder cannot be read. The listing routine under the folder copies its descriptor and rewinds it. That matters here, because one folder may now be listed more than once.

Tests should cover these cases. A listing whose file is replaced by a different inode, changes size, or becomes a symlink is reported as changed. An untouched listing is reported as unchanged. Listing the same folder object twice returns the same names. An unreadable folder yields `folderUnreadable` with the error text and leaves no listing behind. The path-based `write` should give the same bytes as the folder-based one.